When a tutorial step's highlights overlap, a tile listed by more than one highlight is counted once per mention in `tiles_highlighted_count`, even though it is only painted once. The script then waits for more highlighted tiles than actually exist, so the count never runs out and the step never ends. The count should reflect distinct painted tiles, still excluding tiles the park lacks.

Right now `TutorialStep::Show` walks `highlights_` and skips any tile for which `grid.GetTileAt` returns null. For each remaining tile it calls `SetTileMaterial` with `kHighlight` and bumps an int counter. Painting the same tile twice is harmless. The counter, though, counts mentions rather than tiles. A highlight with a width that spans a tile another highlight also names produces a count the player can never reach.

I'll collect the surviving `TilePoint`s into a vector instead of counting them. Then I sort by column and then row, drop duplicates with `std::unique`, and publish the vector's size. That needs `<algorithm>`. `TilePoint` apparently has `operator==` because `std::unique` needs it, but I should confirm it compares both coordinates. It has no ordering I can rely on, so I'll write a small comparator lambda rather than add one. The lists are short, so sorting costs nothing and avoids a set type that would need a hash or ordering on `TilePoint`. The test step should add a highlight at col 2, row 1 overlapping the width-2 one at col 1. The count should stay at 2, with the out-of-park tile at col 20 still excluded.